The conversion result dialog is hard to read. It has a fixed size that cannot be changed, and long reasons are cut off in the middle. The numbers a reason ends with are often the part that gets lost. When a batch has only warnings and no failures, the heading still says "0 个文件转换失败". Hovering a failure shows the tool's output instead of the full reason, and hovering a warning shows a raw output path. The dialog should be resizable and show every reason in full, on as many lines as it needs. The heading should only mention failures when there are any. The tooltips should give the full reason and then its supporting detail in readable form.

Today frmSummary calls setFixedSize(560, 300) and lists entries in a QTreeWidget with Qt::ElideMiddle. The first column is 200 wide and the reason column stretches into what is left. Any reason longer than that space loses its middle. Our reasons tend to put the concrete values at the end, and nothing in the dialog lets the user widen it to get them back. The heading is built inline and always appends the failure count, so a warnings-only batch reads "…转换成功（其中 N 个需要注意），0 个文件转换失败：". That is misleading. The tooltips are uneven as well. A failure's reason tooltip shows toolLines when there are any, so the full reason is never reachable there. A warning's tooltip is warning.outputPath without NativePath::readable.

A tree with elision is the wrong widget for text that has to be read whole. A tree has no per-row height that follows wrapped text. A QTableWidget does: with word wrap on, ElideNone, and the vertical header in ResizeToContents, each row grows to fit its wrapped reason. The table also recomputes those heights when the stretch column changes width, so resizing the dialog behaves. I turn off the horizontal scroll bar so wrapping is the only answer to width. I hide the vertical header and grid and use alternating rows, selection by row and no editing, so it still reads as a list. I considered keeping the tree and widening it, but any fixed width just moves the cut point. So I drop the fixed size and instead set a size grip, a minimum of 420×240 and a starting size of 640×360. The heading label gets word wrap so it doesn't force the width either.

The row construction for failures and warnings is nearly identical, so I pull it into an anonymous-namespace addRow taking the input path, the shown text and a detail. The file cell shows the file name with the readable full path as its tooltip. The reason cell's tooltip is the whole text, and when there is detail it adds a blank line and then the detail. For failures the detail is toolLines. For warnings it is "输出文件：" plus the readable output path. The old setData(0, Qt::UserRole, inputPath) goes away. Retry works from m_failedPaths, but I still need to check that nothing else (tests included) reads that role.

I move the heading into a static frmSummary::heading(converted, warnings, failures) so it can be tested without building the dialog. With no failures it ends "，其中 N 个需要注意：". With failures it adds the parenthetical only when warnings are above zero, then the failure count. One edge remains: zero failures and zero warnings would read "其中 0 个需要注意". The dialog is probably only opened when there is something to list, but I should confirm that at the call site in frmMain.

The header has to follow. lstFailed's type changes to QTableWidget, the include changes, and heading is declared static. The batch tests currently include QTreeWidget and probably find lstFailed as a tree and count top-level items, so they need to switch to QTableWidget, rowCount() and item(row, col).

Tests should pin the heading strings for three cases: failures only, failures with warnings, and warnings only. The warnings-only case must not mention failure. They should check that a failure row's reason text is intact and that its tooltip holds the reason followed by the tool lines. A warning row's tooltip should carry the readable output path. They should also check that the dialog is no longer fixed-size, i.e. its minimum and maximum sizes differ, and that the file column tooltip is the readable full path.